The C++ backend produces code that does not compile when a program negates the most negative Int or Long literal. g++ rejects the negation as an overflow of a constant. The language defines integer overflow as wrapping around, so such programs should compile and wrap to the same value, matching the language semantics.

TCPPUnaryOpExpression::AppendCode passes '+' straight through to its operand and otherwise writes the operator in front of the operand's code. The minimum Long literal comes out as a parenthesised constant expression, (-9223372036854775807LL - 1) from DecimalText. Putting '-' in front of it asks C++ to negate its most negative value at compile time, and that overflows. In our language that negation wraps back to the same value. So when the operand is a TLiteralNode whose kind is TOK_INT and whose value is INT32_MIN, or whose kind is TOK_LONG and whose value is INT64_MIN, I emit the literal by itself. Folding here is cleaner than emitting a runtime negation and leaning on -fwrapv.

For this to hold together, DecimalText also needs an INT32_MIN form, (-2147483647 - 1). Otherwise -2147483648 would be the negation of a long. Both compile command lines get -fwrapv so that non-constant overflow wraps too. Tests should negate both minimum literals, confirm the generated code compiles under -Werror, and check that it prints the wrapped value.